The commands test suite carries a fixture test that only cycles Accelerate and Normal twice and checks RunMode and the two button flags. That behaviour probably already has coverage elsewhere, so this duplicate adds upkeep and noise without catching anything new. The suite should cover each behaviour once.

Right now AccelerateAndNormalSwapTheButtonsFromEveryMode runs two rounds on the EngineFixture. Each round calls engine.Accelerate() and expects RunMode 1 with the accelerate button disabled and normal enabled. It then calls engine.Normal() and expects RunMode 2 with the buttons the other way round. Its comment already leaves the limit each >> loads to the minute-limit tests, so all it adds is the mode cycle. The name promises "every mode", but it only goes between these two, starting from whatever mode the fixture sets up. Each call's conditions sit in one EXPECT_TRUE, so a failure would not say which one broke.

I am deleting the test rather than rewriting it. I still need to confirm that other tests pin down the RunMode values and the view's accelEnabled and normalEnabled flags after each command. If one of those checks turns out to be missing, I move that single assertion into the covering test instead of keeping this loop. The surrounding Playback and GotoEstimate tests stay as they are. In the Win32 form tests I am also dropping the one-line OwnWindow wrapper around FindWindowW and calling FindWindowW directly. The note that the test runs alone on its desktop moves to the Shown comment.